Turning statement lines into kind letters does more work per token than it should. To ask the reserved-word table about a token, the code first copies the token into a static buffer, because that table only accepts zero-terminated words. The lookup itself then scans every entry. Meanwhile this file keeps its own hand-built indexed tables for operators, keywords and directives, which duplicates work the reserved-word code also needs. Every line is also tested for being a retlw table, whatever its first word is. I want the same letters and the same reserved-word answers as today, found more cheaply, with one shared way to look words up.

Right now `statement_letters` walks the tokens of a line as views into the text. For each token, `find_kind` looks it up in one of three `KindTable`s, which `make_kind_table` builds at compile time. Each table chains its rows by the upper-cased first byte and records each row's length, so a token is compared only with rows that start the same way and have its length. `is_instruction_word` is the exception. It calls `token_text`, which copies the token into a static `kLineBufferSize` buffer, and then calls `reserved_word` on that copy. `reserved_word` goes through `find_opcode` and then loops over all of `kWords` with `same_word`. So this file has a good index that nobody else uses, while the reserved-word lookup copies every token and scans linearly.

I plan to move the chained index into a shared `WordIndex` header that takes any row array with a `word` field. The three kind tables here become `WordIndex` instances, and the reserved-word file builds one over `kWords`, which must become `constexpr` for that. `find_kind` stays a thin template that returns the row's kind or 0. `reserved_word` gains an overload that takes a pointer and a length. `is_instruction_word` can then pass the token view directly, and `token_text` is left only for messages. I prefer this to keeping `KindTable` local and copying it into the reserved-word file, because that would leave two copies of the same index. The old string form of `reserved_word` stays as a wrapper that calls `strlen`, so existing callers do not change.

The lookup must behave exactly as before. Matching stays case-insensitive through the upper-case fold, and it must compare whole length, not prefix. "lo" is a selector, and "low" is a different row of the same kind. With n = 0, the old code hashed the first byte as 0 and found nothing, and the new `find` must also return nothing without reading past the view. The label rule, n ≥ 2 with a trailing colon, now looks at byte n−1 of the view rather than of the whole string, so "DEF:" read with a length of 4 is a label, and read with a length of 3 it is a directive. `find_opcode` also needs a length-taking form. I still need to check whether one exists or whether it needs adding. The `kMaxKindRows` bound of 32 moves into the shared index, and `kWords` and the opcode rows must fit whatever limit it sets.

The retlw check is the second saving. Today `is_retlw_table(text)` runs before the loop on every line, and when it is true the loop breaks after the first token. I will only call it once the first letter written is `kKindMnemonic`. This is equivalent only if `is_retlw_table` can be true just when the first token is the retlw mnemonic, and I need to confirm that in its definition before relying on it. The `kStop` break comes first, so it is unchanged.

Nothing else in this file should change. The operand numbering, the open and close counts, and the `'\n'` ending of `kind` and `cls` stay as they are.

The test should pin down the view form against a longer line with no terminator after the token. A mnemonic must be found at its exact length and missed at one byte short. A selector must be found at both three and two bytes. "DEF:" must read as a label at four bytes and as a directive at three. A single letter must not be reserved, and length 0 must be not reserved. The existing tests of statement letters should pass unchanged, including those for retlw tables.